When playback runs at a raised speed such as 8X and the video follows the external clock, the thread that shows the pictures can be held for a while, for example when a busy machine deschedules it. Once it runs again it shows pictures one after another with no wait, and the shown position gets ahead of the clock, so the picture is out of step with what the speed allows. What is wanted: after such a stall the pictures catch up with the clock without any burst running past it, and playback then carries on at the set speed. A timing test should cover this.

In VideoRefresh each picture is held until frame_timer + delay. After a picture is shown, frame_timer moves forward by that delay. When the refresh thread is held, frame_timer falls behind the wall clock, and every following picture meets time >= frame_timer + delay at once. Under audio sync that burst is limited by the sound. Under AV_SYNC_EXTERNAL_CLOCK at 8X the external clock moves at its own rate, and the pictures taken back to back run ahead of it. The frame timer resets itself when it falls far behind, but a stall that stays under that reset is left to the pictures' schedule, and that is where the burst comes from.

My plan is a check placed before the usual delay test, limited to external sync, not the first picture, not stepping, and only once the clock no longer waits on the picture (clock_waits_picture). I compute how far vp->pts is ahead of get_master_clock. If that lead exceeds the sync threshold, clamped from last_duration between AV_SYNC_THRESHOLD_MIN and AV_SYNC_THRESHOLD_MAX, I set frame_timer to now, wait (ahead - threshold) / master_clock_speed, and break. The schedule then starts over from the point where the clock reaches the picture. I could clamp frame_timer to now after any long gap, but that does not tie the picture to the clock it is meant to follow. The upper bound of max_frame_duration keeps a pts jump (a seek or a discontinuity) from stalling the display.

The test in the test file uses the render handler to hold the thread 90 ms on every 20th render. That is below the frame timer's own reset, so only the new check can prevent the burst. A TMakingHold holds the renderer until the queue has a picture. The clock starts on the first picture after release, so elapsed-since-release plus 10 ms of slack, × 8, plus one 40 ms frame is an upper bound the position cannot legitimately pass. I poll CurrentPTS until it passes 40 s or the player reaches psEnd, and record the worst overshoot, which must be ≤ 0. The test also requires at least 40 renders so that the hold actually happens. It needs <atomic> for the render counter.